ventoriactl's output mixes temperature units. The JSON model reports every temperature in Celsius, but its "subtitle" (for example "Smart · 62 % · CPU 81 °C") follows the app's display unit, so a Fahrenheit user gets an inconsistent document. The one-line text summary also follows the app's preference instead of the unit ventoriactl uses for its own text. Separately, `ventoriactl presets` accepts any 0–100 value, including ones the preset editor's sliders cannot show, such as 37 or a Balanced of 10. The wanted outcome is consistent units in JSON and text output, and preset edits limited to values the editor can display.

Today `modelJson` builds the subtitle with `model.subtitle(model.preset())`, and `presetLine` uses that same call as the fallback when there is no error. Both go through `FanModel`'s single subtitle, which formats the Smart detail in `unit()`, the user's preference. The temperatures array next to it in the JSON is in Celsius, so a script that parses the subtitle gets a different scale depending on a GUI setting it cannot see. The text line should follow whatever unit ventoriactl chose for its text, which `textUnit()` provides.

I don't want to flip the model's preference temporarily to get another unit. The model is shared with the app, so that is the wrong lever. Instead `FanModel` gets overloads that take a `TemperatureUnit`: `subtitle(preset, unit)` and `smartDetail(unit)`. The existing forms without a unit argument keep their behaviour by forwarding `unit()`, so the GUI's callers don't change. The JSON then passes `app::TemperatureUnit::celsius` explicitly, with a comment saying why, and `presetLine` passes `textUnit()`. While I'm in `modelJson`, `level` goes through `fractionJson` rather than being emitted raw. It is a fraction like the others, and it should probably be encoded the way they are. I still need to check what that helper does to the value so the JSON shape stays stable.

For `presets`, `CLI::Range(0, 100)` allows values the editor can never produce. A value between slider steps would show as a knob that cannot be moved back to where it was. The fix belongs at parse time as a validator, so CLI11 reports the error like any other bad option, not a check inside `editPresets`. The validator lives in the shared command_line checks, next to `finiteRange` and `wholeRange`, which other tools now use too. I call it `steppedRange(20, 100, 5)` for `--balanced` and `--max`, and `steppedRange(0, 100, 5)` for `--minimum`. The lower bound of 20 is deliberate, matching the sliders, so `--balanced 10` now fails where it used to pass. Steps count from the low end, and with these bounds that lands on multiples of 5 either way. I need to make sure the validator rejects non-integers and odd spellings like "37.5", "1e2" or "nan". It must not round them onto a step.

`--aggressiveness` is untouched. Nothing else in this file needs to move for the unit change, because the other JSON fields already use fixed encodings.

Tests should pin the following. With the preference set to Fahrenheit, the JSON subtitle still reads °C. The text summary follows the text unit rather than the preference. `presets --balanced 20`, `--max 100` and `--minimum 0` are accepted. Values of 15, 37 and 101 for Balanced, and 3 for the minimum, are rejected with a parse error before anything is written. The `level` field keeps a sensible numeric form.